The start-up source still puts each function's opening brace on its own line and separates the Qt includes from the standard-library includes with a blank line. The newer sources and tests put the brace at the end of the signature and keep those includes together. This file should match that layout so the code reads uniformly.

The four definitions here, describe, destroyWindows, prepareApplication and run, each open their body on a separate line after the signature. The new browser-module sources and the start-up tests open the brace on the signature line. They also place the standard headers such as memory straight after the Qt headers, with no blank line between. This file is an outlier, and a formatter run over the project would probably flag it. I will only move each opening brace onto its signature line and drop the blank line between QMessageBox and memory. I am not touching the function bodies, the namespaces, or the order of the includes.

Because this is layout only, no behaviour should change. There is nothing new to test here. The existing start-up tests, which exercise run's exit codes and the error box text, should build and pass as before. I also want to check the rest of this file for any other own-line braces, so the style is consistent throughout and not just in the definitions I've listed.